Several source files in the chart code have drifted from the project's formatting style. Some lines run past the column limit, short bodies are needlessly wrapped, and case labels and braces are placed inconsistently. Bring them back in line so a formatting check passes and future diffs stay small.

In this file, `TChartSeries::CalcXSizeValue` is written on one line that runs just past the column limit. Its neighbour `CalcYSizeValue` has the same shape, but "Vert" is one character shorter than "Horiz", so it probably still fits. The behaviour is fine: both forward to `RequireAxis(...).CalcSizeValue`. The only problem is layout, so I break the X body onto its own line and leave the Y one alone rather than reshaping both for symmetry. The formatter decides by width, not by taste.

The same pass touches other files. It joins short bodies like `SeriesValue`, `AddNullXY` and `TChartTitle::Clicked` onto one line and rewraps over-long `std::function` aliases and `count_if`/`any_of` calls. It moves the `switch` cases in `NotifyValue` to the `switch`'s indent and pulls the opening brace of `AddArray` up onto its declaration line. None of this changes semantics, so there is nothing new to test. The build should stay clean, the existing tests should pass unchanged, and a formatting check run over these files should report no differences.